The score desk still decides everything by bare string and number codes. Round categories are compared as literals such as "5", "1" and "8". The set of recorded categories is a hand-built list of digit strings. The scoring mode is tested as 0 or 1. Readers cannot tell that "5" means an all-answer round or that mode 1 means averaging, and a typo would pass unnoticed. The same codes are scattered through the buzz-in, all-answer and console code. The score desk should state these checks by name, share their meaning with the rest of the quiz code, and keep its present behaviour exactly.

In ScoreDesk, scoreCommand hides or shows the panel depending on whether category() equals "5". It stops the timer for "1" and "8", and stopTimerAfterChange repeats that "1"/"8" check. record keeps a static QStringList of "0", "1", "2", "3", "4", "8". It returns early unless the category is in that list and m_rules.scoringMode is 0 or 1. It then passes scoringMode == 1 to addRoundScore as the averaging flag. None of these codes carry a name, and AllAnswerRound, BuzzInMachine, BuzzerConsole and QuestionSession repeat the same literals in their own way.

I am using the named round categories and score modes from core/contestvalues.h, together with isCategory and isScoreMode, and including that header here. The mapping I am relying on is AllAnswer for "5", Pick for "1", Presentation for "8" and BuzzIn for "0". PickGroup, Risk and Quick cover "2", "3" and "4". For the modes, Sum is 0 and Average is 1. I still need to check in contestvalues.h that each enumerator really has those values; if one is off, this change would quietly alter scoring. I could keep the static list and just swap in constants, but the list-taking isCategory overload says the same thing more directly. It also puts the matching rule in one place. I will also look at whether isCategory trims its input. BuzzerConsole used to trim the category before comparing, and now passes r.category raw. ScoreDesk's category() may or may not already return a trimmed value. If isCategory trims, a category with stray spaces could now match where the old exact comparison did not, which is a small change in behaviour worth knowing about.

c.toInt() still passes the raw category number to addRoundScore, so the stored category value does not change. The timer-label comparison against "时间到" stays a literal here. The other files get the same treatment: all-answer judging, buzz-in keypad filtering and the Presentation timing path. The "抢答器" screen-mode comparisons move to isScreenMode with ScreenMode::Console.

Tests should pin down which categories record scores: exactly BuzzIn, Pick, PickGroup, Risk, Quick and Presentation, and not AllAnswer. Recording should happen only under Sum or Average, with the averaging flag set only for Average. The panel should show only for AllAnswer, and the timer should stop after a score change only for Pick and Presentation. A case with surrounding whitespace on the category would show whether trimming behaviour has changed.